When the saver window gets a close request after it has already been cleaned up, it still asks for the password on the Windows 9x family, even though nothing is left to close. Such a request should ask nothing, and the whole close decision should be testable for any platform family.

Today `VerifyClosePassword` returns early when not full screen. Otherwise it queries `GetVersionExA` inline and passes the platform id to `VerifyClosePasswordOnPlatform`. `OnClose` calls it after checking `verifyingPassword`. It never checks whether the window's resources are still live, and the platform lookup is buried inside, so a test cannot drive the close path as if it ran on the 9x family.

I am splitting the version query into `RunningPlatformId`, which falls back to the NT family when `GetVersionExA` fails. This lets the window code pass the running platform into a close routine that also takes an explicit id. That routine needs a `windowResourcesLive` guard, which has to be added in the window file. Before, a failed query returned 1 (allow the close). Now it means NT, which presumably agrees without asking. I still need to confirm that in `VerifyClosePasswordOnPlatform`. The test should open full screen with a password set and send a close for `VER_PLATFORM_WIN32_WINDOWS`. It should then check exactly one prompt and `windowResourcesLive` at 0, send a second close, and check that no further prompt appears.